Every message kind the presenter shows (completion notice, error, confirmation, hint and the failure report) has its own caption, icon and set of buttons. These are currently spread through one long branch inside the box-building code, while the failure report's caption sits in a separate helper. That makes it hard to see at a glance how each kind looks, and easy to get one out of step when a kind is added or changed. I want each kind's appearance described in one place. Every box must look and behave exactly as it does today.

Right now `MessageBoxPresenter::createBox` sets the text, plain-text format and application modality. It then switches on `Kind` and, in each case, calls `setWindowTitle`, `setIcon` and `setStandardButtons` with that kind's values. Info is "完成" with an information icon and Ok. Error is "错误", critical and Ok. Confirm is "确认", question, and Yes and No. Hint is "提示", information and Ok. FailureReport takes its title from `failureCaption()`, which returns "Zelvan网络版", and has no icon and Ok. Confirm alone also sets Yes as the default button and No as the escape button. The three setter calls repeat in every case, and only the values differ.

I plan to pull the values into a small aggregate in the anonymous namespace holding the caption, icon and standard buttons, plus a function that maps a `Kind` to it. `createBox` then makes the three setter calls once. The Confirm-only default and escape setup stays as a separate check on `kind`, because it is behaviour rather than appearance, and folding optional buttons into the aggregate would make it clumsier for one case. I considered keeping `failureCaption()` next to the new mapping. Having the failure report's look live in the same mapping as the others is what makes it readable as a whole, so I'm folding it in and moving its comment along. Before removing `failureCaption()`, I still need to check whether anything else in the file, such as `run`, calls it.

The switch in the mapping has no default. That way the compiler can keep warning when a new enumerator goes unhandled. FailureReport breaks out and falls through to the final return, which also gives a defined result for any out-of-range value instead of running off the end of the function. The code that follows in `createBox`, which gives the standard buttons the program's own wording, keeps running after the look is applied, so the button texts are unaffected.

A test should build a box for each kind and check its window title, icon and standard buttons against the values listed above. For Confirm, it should also check that the default button is Yes and the escape button is No. For the other kinds, it should check that no default is set where none was set before.